When a bookmark is deleted, or a new bookmark is abandoned by cancelling its properties page, the document still treats the same position as the current bookmark. That position now holds the next bookmark, so a later rename or edit can land on the wrong one. After any removal, no bookmark should be current until the user picks one again. A cut-and-paste move should also take away only the one bookmark that was cut. Other bookmarks in the group that share its URL must stay. Finally, read-only code should be able to ask which bookmark is current.

In CBookmarkDoc::DeleteItem, the item at m_selection.itemIndex is erased from m_arrItems and the change is committed with an ItemsHint, but the selection is left alone. SelectedItem only checks that the index is in range, so afterwards it quietly returns whatever item slid into that slot. CGeneralPage::OnCancel does the same erase and also leaves the index in place. RemoveItemsByURL compacts the vector by hand and returns the positions of every item in the group whose URL matches. For undoing a cut, that removes more than the one bookmark taken, and the bookmark removed is probably not the one the user cut.

I clear the selection on every removal rather than shifting the index to a neighbour. Picking a neighbour would still guess on the user's behalf, and with no current item SelectedItem returns nullptr, which callers already have to handle. ClearSelectedItem moves to the public part of the header so OnCancel can call it. Once the selection is cleared OnCancel can no longer read selection.itemIndex, so it captures the index for the hint before erasing. I add a const overload of SelectedItem so const code can ask too. The non-const one forwards to it through const_cast, which keeps a single bounds check.

For the cut, I add RemoveFirstItemLike. It matches the group with TextEqual, the store comparison. It matches name, URL and description byte for byte, removes only the first such item, and returns its old index as a one-element vector ready for ItemsHint. When nothing matches it returns an empty vector without touching the items or the selection. RemoveItemsByURL no longer needs to report indices, so it becomes a plain erase with remove_if. Its callers and the store test must drop their use of the return value, and where the clipboard code calls it still needs a look. I expect it to move to the new function when the cut ends.

Tests should pin down the following. SelectedItem is null after DeleteItem, and after a successful RemoveFirstItemLike. With two identical bookmarks, only the first goes and its index comes back. A group differing only in case still matches, while a name differing in case does not. A miss returns an empty vector and changes nothing.